Two running copies of the program can still open the same database file at once, for example from different sessions, or when the session lock could not be made. One copy may then read a file that the other is writing, such as during a re-key. Opening a file that another running program already has open should fail at once with the existing "database locked" result, before any of the file is read. The claim on the file should last until its connection is closed. A folder that cannot hold such a claim should not stop the file from opening.

Today `OpenDatabase` sets the path, clears `lastOpenFoundFileHeld_`, derives the key and goes on to read the file. Nothing stops a second process from doing the same. The session lock in `SingleInstance` only covers one session, and it gives up entirely when its folder cannot hold a lock. SQLite's own locking guards single transactions, not the time a file stays open. The session code is also being changed so that a start which finds the lock held and no socket ends at once, instead of waiting for the holder to close its database. That makes a guard on the file itself the thing that keeps two programs off one file.

I'll put a `QLockFile` beside the database, at the path plus ".lock". It is taken before the key is derived or any byte is read, and released in `closeConnection` after `connection_.close()`. I set the stale time to 0 so the lock is never judged stale by age while its holder runs; only a holder whose process is gone counts as stale. `tryLock(0)` does not wait. A `LockFailedError` means another program holds the file, so `OpenDatabase` sets `lastOpenFoundFileHeld_` and returns `MRR_DB_LOCKED`, reusing the result the callers already handle. Any other error means the folder cannot hold the guard. In that case I log it and open the file unguarded rather than refuse a usable database. `CreateDatabase` takes the guard as well, but ignores the result, because the file was just made with `O_EXCL` and cannot be another program's.

Taking the guard first resets any guard this object already holds, so calling it twice on one object is harmless. I still need to check the re-key path: it reopens the file under the new key, and if it goes through `closeConnection`, the guard is let go for a moment and another program could slip in. The header needs the result type, the member, and the (4a) note that this file's comment refers to.

A test should check four things. A second open of a file already held returns `MRR_DB_LOCKED` and sets `lastOpenFoundFileHeld_`. After close, the lock file is gone and a new open succeeds. A lock left by a process that no longer runs is taken over. A read-only folder still lets the database open.